Several forms each carry their own copy of a small helper that builds the Comic font at a given point size and boldness. Every widget they create also takes two lines: one to construct it and one to set its object name. The about box is one of these forms. The duplication is noise, and the copies of the font helper can drift apart. I would like the about box, and its sibling forms, to build the font and name widgets through the shared UI helpers. Its appearance, object names and behaviour should stay exactly as they are now.

The about-box constructor, TForm3, builds everything by hand. An anonymous-namespace function named comic makes a QFont from ComicFont at a point size and sets it bold or not. Then each widget gets a new followed by a setObjectName call with a QStringLiteral name. The label and link helpers in the same namespace repeat that pattern for the captions and the two clickable lines. The same comic function appears word for word in the login form and the help form, so the font rule lives in at least three places.

The shared header ui/controls.h already appears in other forms, and those forms are moving to a helper that returns the widget already named, along with a font helper, ComicFontOf. I want this file to use the same two, so the rule for the Comic font has one owner. Wrapping the constructor call in Named lets Image1, Image2 and SpeedButton1 be assigned in one expression. Inside label and link the local pointer keeps its concrete type, so setFont and the other calls that follow still compile unchanged.

I could keep the local comic and only swap the naming calls. That would leave the duplication that prompted this work, so I am dropping it. I could also push the label and link helpers into the shared header. They carry choices specific to this form, though: black text, and blue underlined 12-point text with a hint. They stay local. So do setTextColour and centreAt, which only this file seems to use.

The main thing to protect is identical output. Named presumably takes the name as a const char* and converts it to a QString. The existing code used QString::fromLatin1 and QStringLiteral for the same ASCII names, so the resulting object names should match, but I still need to confirm how Named converts. ComicFontOf has to set bold exactly as comic did, and must not add any other property such as weight or style. Otherwise the 36-point title or the 8-point form default would render differently. The link font takes ComicFontOf(12, false) and then sets underline on the copy, so the ordering of that call does not matter.

Beyond this file, the include of ui/controls.h is new here. The other forms already follow the same pattern: TForm1's login widgets and TForm4's help panels drop their comic copies too. The chart form is also being trimmed around its appearance controls, but that work is separate from this file. I should grep for any remaining local comic helper or bare setObjectName after new, so the cleanup is complete rather than partial.

A test should open TForm3 and check that findChild can still locate Label1 through Label6, Image1, Image2 and SpeedButton1 by their object names. It should check that Label1's font is the Comic family at 36 points and bold, and that Label4's font is 12 points, not bold, and underlined. It should also confirm that the form's own font is 8-point bold. A small unit test on ComicFontOf itself would pin down family, size and boldness for every form at once.